The stock transfer window's total after shipping is wrong. A whole batch moves with what it holds when the bill ships. If a sale lowered that batch after it was staged, the window still shows the staged amount. Operators need the total to match what actually moved.

Right now TfrmChangeStock::Button1Click ships the bill through StockTransfer::ship() and then reopens the staged lines. LbMoney keeps whatever it showed before, and that figure comes from staging. The ship comment says a whole batch moves with its quantity at shipping, less the bill's part lines of it, and the transfer row records that quantity. So after a sale since staging, the label is stale. I could recompute the total from the staged lines, but those are gone once the bill ships, and they describe the old quantity anyway. The transfer rows written by ship are the authority. So I'll have the transfer remember the number it just shipped, because renew() replaces m_number. A shippedMoney() query then sums TiaoBoMoney for that InStock_ID, returning 0 if nothing has shipped yet. The window writes that sum to LbMoney through generalNumberText, wrapped in reportDataError.

In the existing transferStagesShipsAndIsQueried test, I'll lower InStockTotal on Stock_ID=1 to 9 after staging and before shipping. After shipping, the test checks that LbMoney reads "22.5" instead of the staged "25", and keeps the existing cabinet and query assertions.